The simulator's Runner can drive provisioning and mesh setup on each node, but it has no way to exercise Proxy over GATT. A test cannot make a node act as proxy server, connect another node to it as proxy client, change the client's proxy filter, or read the proxy connection state. These are needed so tests can check that a client with no advertising neighbours reaches the mesh through a proxy node.

Runner already wraps the node's function table in small methods such as prov_status and mesh_state. Each one calls sync(node), checks that the hook in nodes_[node].api is not null, calls it, and then calls update_due(node) so the scheduler sees any new timers. I plan four proxy wrappers that follow the same pattern. proxy_start and proxy_connect return an int and give -1 when sync fails or the node's api has no such hook, so a build without proxy support fails cleanly instead of crashing. proxy_connect takes a node index for the server, so it must reject proxy >= nodes() before passing address(proxy) to the node. proxy_filter hands over a count as uint8_t, so I refuse lists longer than 255 rather than let the cast truncate them silently.

proxy_state zeroes the struct first and fills it only when the node syncs and has the hook. A poll loop on ready then just sees zero. It is a read, so it does not call update_due. The new test should pin down several things: the client connects and reaches ready, traffic flows through the proxy in both directions, and the filter holds back messages until the client adds the address.